The exchange interface keeps no record of what it has done since it started, so whoever looks after it cannot tell how many replies it sent or how many were errors. It also cannot tell how long the slowest request took until its reply went out. The counts should be kept as replies go out.

SEND_DATA frames the body, sends the wire text over the connection, adds it to the connection's text and then logs the XML. Nothing records that a reply left or whether it was an error. The stats object the server window owns reaches every request through ExchangeContext, and it expects a ReplySent call carrying the tick and an error flag. So SEND_DATA is the one place where every reply passes. I call it right after the SEND, timed with zvclock::TickCount(). That way the slowest-request time ends at the send and leaves out the logging after it.

To tell error replies apart, I could have every caller pass a flag. Instead I ask the body itself through IsErrorBody, which checks for the prefix that CREATE_XML writes. The prefix lives in one constant, so the check and the builder cannot drift apart.

A test should show that a CREATE_XML body counts as an error and a CREATE_XML_SUCCESS body does not. It should also show that a request's time ends at its reply.